Several test fixtures each build the same offscreen system-memory DirectDraw surface descriptor by hand inside their own MakeSurface helpers. This duplication is easy to get out of sync. The tests should share one way of creating such surfaces. Each fixture should keep its current behaviour.

Today ShellTest::MakeSurface fills in a DDSURFACEDESC2 itself. It sets the caps, width, height and pixel-format flags, asks for DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY, converts Xrgb8888 through ddraw::FromPixelFormat, and calls CreateSurface on m_directDraw. GraphicsFixture and GraphicsTest repeat nearly the same block. GraphicsTest differs in two ways: it picks the format from bitCount, and it leaves out DDSD_PIXELFORMAT entirely when bitCount is 0. I want all three to call one shared test helper, rtzy::test::MakeOffscreenSurface, in a testing header. I prefer that to pulling one fixture's private copy into a base class, because these fixtures have no common base.

The helper has to cover both cases. With a format, it sets the pixel-format flag and field. Without one, it creates a surface with no explicit format, which is the bitCount 0 path in GraphicsTest. In ShellTest I keep the null check and the Fill(0) after creation. Existing surface-based tests should still pass unchanged. That pins down that the caps, the size and the Xrgb8888 format come out the same as before. I would also check that a surface made without a format still picks up the display's default format.